What a picture format is — its suffix, filter name and whether it is vector — is restated in several places: the Qt host, the Qt picture-file writer, the save dialog and path parsing, and the chart-save helper. Each keeps its own switch or string checks. Adding or changing a format means touching all of them, and they can drift apart. These facts should live in one place that every caller reads.

Today QtHost::CreateVectorSurface decides whether it can draw a format by comparing against PictureFormat::Svg and PictureFormat::Pdf by hand. SavePictureFile switches on each format with literal "bmp"/"png" suffixes. The dialog hardcodes its filters, PictureFormatOfPath does its own case-folding suffix matching, and SaveChartPicture compares lowercase strings. I am moving this into a shared format table in platform/picture_formats.h, looked up with RowOf, PictureFormatOfSuffix, PictureFormats and FilterPattern. In the host the check becomes "does this format's row say vector". I am not giving the host its own helper, because the point is that every caller reads the same row.

Each caller needs the new include. Some behaviour has to survive the move. A path with no dot, or with an unknown suffix, must still come out as Bmp. Suffix matching must still ignore case, now that the explicit lowercasing is gone. A test should check that CreateVectorSurface returns null for Bmp and Png but a surface for Svg and Pdf. It should also check that the dialog filters stay Bitmap first, then the others.